The benchmark tool quantises each clip once and then encodes that same set of palettes at every quality it sweeps. Automatic palette choice is meant to depend on the quality the movie is coded at, as `vex encode --quality` does. The low-quality rows therefore show palettes that the encoder itself would not make. The benchmark should choose palettes for each quality it measures, so its numbers match what users actually get.

Right now the benchmark builds `qs`, calls `QuantizePictures` a single time before the quality loop, and records the elapsed time as `quant`. Each quality in `qualities` then reuses that one `video`. The quantiser settings are now gaining a `quality` field. A new palette inside a scene is costed at `PaletteByteWorth(qs)`, and below roughly quality 60 that value rises above `palette_byte_error`. The main encoder sets `quant_.quality` from its movie settings. For the benchmark to match it, I have to set `qs.quality = q` inside the loop and quantise there.

Re-quantising at every quality would waste time. The header says two settings with the same worth, and otherwise equal, produce the same palettes. So I track the last `worth`, starting at -1 to force the first run, and quantise again only when the worth changes. I also restrict re-quantising to `PaletteMode::kAuto`. Probably only auto mode consults the worth, so other modes quantise once, as before. `start` moves into the loop while `quant` is declared just before it, and `quant` keeps the last quantisation time. The `m.richer` rows skip every quality except 100, and that stays as it is. The test that matters lives with the quantiser: a half fade coded at 40 should end up with fewer palettes than the same fade at 100, while a full cross-fade at 40 should still beat per-scene palettes.